Deleting a copper layer drops that layer's text from the design, but when that text is selected the selection is only partly cleaned up. The text is removed from the selected list, yet the part itself still counts as selected. Deleting a layer should leave nothing from it selected, and a test should cover this case.

Right now `Design::DeleteLayer` walks `placedText` and, for each text, drops it from `selectedParts_` with an inline `remove_if` before `RemovePart` and `Destroy`. That handles the list, but nothing calls `MarkSelected(false)` on the part. A caller that still holds the part, as the test does through `held`, sees a part that is still marked selected while the design no longer lists it. I could add a `MarkSelected` call next to the `remove_if`, but the list and the mark should always change together. So I'm adding `SelectPart` and `DeselectPart` to `Design`, each ignoring a null part, and having `DeleteLayer` call `DeselectPart`. Deselecting text that was never selected is harmless: the mark is set to false and the list is left as it was.

The existing layer-deletion test never selects anything, so this path goes untested. I'll select `placedGone` through `SelectPart` before the deletion and, afterwards, check that `SelectedParts()` is empty, next to the existing checks on `AllParts` and `DeferredParts`.